The render-command tests split one story about an output file across two cases: one checks proofs as Pillow reads them and that a failed PNG write leaves the earlier file intact, and a separate case checks that two exports to the same name at once both finish. I want these in a single test that follows the file from proof, through a failed write, to an overlapping write, with a name that says so.

Today `JpegAndPngProofsAsPillowReadsThem` renders a layout, writes proofs, then installs a fault hook that makes a PNG save fail with "No space left on device". It restores the old hook with `SetFileFaultHook(previous)` and checks the file still equals `earlier`. `ExportsToOneNameAtOnceBothFinish` then starts fresh, saves its own `previous` from `SetFileFaultHook`, and on the first `FileStep::Write` runs a second export of a 32x32 image to `same.tif`. Both tests are about what happens to an output file when writes go wrong or collide, so I am folding the second into the first and renaming it `ProofsAsPillowReadsThemAndWritesThatFailOrOverlap`, with a comment saying what the test covers.

Merging means the later part cannot declare a second `previous`, because one is already in scope from the failing-write section. So the overlapping section just installs its hook and leaves that variable alone. Its `started` and `second` locals do not collide with anything earlier. I still need to check that the rest of the old second body restores the hook through the shared `previous` and that its assertions still hold with the proof files already in the directory. The test should still pin down that the failed PNG leaves the earlier bytes in place and that both overlapping exports finish.